The GOST engine's cipher and digest selectors leave out the Kuznyechik and Magma algorithms. They list only the five GOST 28147-89 ciphers and four digests. If anyone asks for a Kuznyechik or Magma cipher or MAC by NID, they get nothing back. Now that those ciphers and MACs exist, the engine should offer them. The ten Kuznyechik and Magma ciphers (ECB, CBC, CTR, OFB, CFB) and the two MACs should appear in the NID lists and be returned on lookup. Until then, applications that load the engine cannot use GOST R 34.12-2015 algorithms.

The selectors are built from two static tables, kCipherRows and kDigestRows. Each row pairs a NID function with an object getter. The rows follow the order of the engine's NID lists. A comment says rows with no object belong to Kuznyechik and Magma and stay out of the list and out of lookup. So today the ten Kuznyechik and Magma cipher rows and the two MAC rows hold nullptr. The cipher selector reports 5 NIDs, the digest selector reports 4, and a lookup of ssf_nid_kuznechik_ctr or ssf_nid_kuznechik_mac returns 0 with a null object.

The gap exists only because those objects had no getters yet. Now they do, declared in the Kuznyechik/Magma cipher and MAC headers. The smallest fix is to include those headers and put the getters into the rows that already hold the right NIDs: vkc_kuznechik_ecb through vkc_magma_cfb for the ciphers, and vkc_kuznechik_mac_md and vkc_magma_mac_md for the MACs. The rows are already in list order, so the NID list order does not change. The selector logic that skips null rows can stay as it is. I could remove the null handling, but it costs nothing and keeps the table format general. The comment about rows without objects becomes stale, so I'll trim it to just the statement about order.

One thing to check is that each getter returns an object whose EVP_CIPHER_get_nid or EVP_MD type matches the row's NID. Otherwise the selector would hand out a mismatched object. The test loop that compares EVP_CIPHER_get_nid(c) against nids[i] should catch that for every cipher. I'd also like to confirm that the getters are cheap and idempotent. The selector probably calls them on each lookup, and they should not allocate a fresh method every time.

The selector test in the other file must change with this. The cipher count goes from 5 to 15. Entries at positions 5, 9, 10 and 14 should be kuznechik_ecb, kuznechik_cfb, magma_ecb and magma_cfb. That pins the block boundaries, and position 15 should be the terminating 0. The negative lookups lose kuznechik_ctr, which now resolves. They keep the name-only gost89_ctr, NID_undef and NID_sha256. The digest count becomes 6, and the set gains both MAC NIDs. The failing digest probe moves from kuznechik_mac to NID_sha256.

Other code that still needs a look: the engine's pkey-method or ameth lists, in case the MACs need EVP_PKEY support to work as digests. Also any default-algorithm registration that might assume the shorter lists.